Notifications to the service manager can block today. If the manager stops reading its socket and its queue fills up, sending a notification waits. That stalls the relay, and it can also stall the stop signal's handler, which sends "STOPPING=1". The application must never be held up by a slow or absent manager. A notification that cannot be delivered straight away should be dropped instead. When running with +DEBUG, each dropped message should be reported on standard output, together with a short reason, so that lost notifications do not go unnoticed.

Right now openServiceManager creates an AF_UNIX datagram socket with only SOCK_CLOEXEC. notifyServiceManager calls sendto with MSG_NOSIGNAL, retries on EINTR, and silently ignores every other failure. Because the socket is blocking, a full receive queue on the manager's side makes sendto wait. notifyServiceManager is documented as safe in a signal handler and is reached from the stop path, so a manager that does not read can freeze both the relay and the handler. The fix is to never wait. I'll open the socket with SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send, so the send stays non-blocking even if the socket's flags change. A full queue then shows up as EAGAIN and the message is dropped.

Dropping silently would hide lost notifications, so when sendto still fails after the EINTR retries and debug is set, I'll write a line explaining why. This path has to stay usable from a signal handler. That rules out stdio and strerror, so the reason comes from a small switch over errno values with fixed phrases. EAGAIN means the queue is full. ECONNREFUSED and ENOENT mean nothing is listening. EMSGSIZE and ENOBUFS mean the message is too large. Anything else becomes a generic refusal. EWOULDBLOCK is folded into EAGAIN before the lookup, in case the two differ. The line is assembled with a single writev to STDOUT_FILENO so it is not interleaved with other output, retrying on EINTR. Only the text up to its first newline is quoted, since a notification can carry several lines. errno is still saved and restored around everything, which matters inside a handler.

The header comment for notifyServiceManager needs rewording: it should say the call never waits, that messages are dropped, and that a line is printed under +DEBUG. A test should fill a socket that nobody reads, then check two things. First, the call returns without blocking. Second, under debug the printed line names the first line of the message and the reason "its queue is full". A second case should point at a socket path with nothing listening.